A script that execs itself, or exec chains that fan out, can flood the console. The nesting warning repeats once per blocked exec, and a huge run of lines can stall start-up. A script that fails to open says nothing at all. Runaway script execution should be bounded, the nesting warning should appear once, and an unopenable script should report why.

Today con_exec_file checks exec_depth against EXEC_MAX_DEPTH. Past that depth it prints the "Scripts nested too deep" warning and returns, so in a self-exec loop every blocked attempt prints the warning again. The depth cap limits nesting but not breadth. A script can exec many files, or run a long stream of lines, without limit. When file.open fails the function returns silently, which leaves the user guessing why nothing happened.

I plan to put a shared budget in a separate module and hook it in two places. Each exec file draws from a file budget, and each console_run line draws from a line budget. The read loop also stops once the budget is spent. A scope object records the current file or line, probably so later diagnostics can name it. I'll gate the depth warning behind a first-time check instead of dropping it. On an open failure I'll print the reason from file.why(). A test should cover several cases: a self-exec script warns once and terminates, a large line count gets cut off, and a missing file prints the reason.